The POSIX end-to-end suite does not run at all when VO_DED_COMMAND is set, for example when it names the Windows build under Wine. Every case in it is skipped with the same bare reason. As a result, streaming, odd file names and sparse input are never exercised against the Windows build, even though many of these cases have a Windows counterpart. The suite should instead run against whatever command VO_DED_COMMAND names. Each case with no Windows counterpart should skip on its own and say why. Cases that need a reference listing should still be able to get it from the native build.

Today the fixture's SetUp skips the whole class whenever VO_DED_COMMAND is set. Its stated reason is that these cases need the POSIX build itself: signals, FIFOs, sockets and setpriv. RunTool assembles its argument words from VO_DED_PATH in both places. One is the plain case. The other is the "@" placeholder inside a custom command line, such as a shell or env. So even with the blanket skip gone, every launch would still start the native binary and never the tool under test.

I want to drop the blanket skip and let RunTool start ToolCommand() instead, which presumably expands to the Wine invocation plus the .exe when VO_DED_COMMAND is set. That command can be several words, so the single push_back of a path becomes an insert of the whole vector, both for the plain launch and for each "@" in a command. Pushing the words one at a time would still be correct, but insert keeps the multi-word case obvious. The unprivileged setpriv prefix still comes first.

Some cases need the answer the native build gives for the same bytes. Examples are names in many scripts or deep paths, where the file name differs but the listing must match a plain file. For that I add a flag on Launch that forces VO_DED_PATH regardless of the environment. A helper runs it and rewrites the output's line ends with WithLineEnds, so the Windows build's CRLF output compares equal. Keeping this as a field on Launch, rather than a second runner, means the native path shares the same fork, redirect and wait code. Only stdout gets the line-end rewrite. The listings being compared are expected to have empty stderr, but a case that compares error text has to wrap it itself.

What else has to change is in the test files. Each case that is POSIX-only now has to skip itself explicitly with a WindowsBuild() check and a reason. That covers the socket, the /proc file, FIFOs and process substitution, bytes that are not UTF-8, and running as nobody. The cases that do have counterparts take a Windows route. Streaming goes through a named pipe fed by a helper program. If the helper is not configured, that case skips rather than fails. The tests should pin down that the Windows build, fed through a pipe or given Unicode or over-260-character names, prints exactly the native listing with CRLF line ends. Missing-file messages should keep the name as typed, in UTF-8, followed by the Windows system reason.